The sensor's light computation is spread across the frame generator. Its per-column Gaussian cache, the speckle lattice-edge cache, the layer buffers and the helpers that work the light out all sit as generator members, next to the stage object that only decides whether the inputs changed. This makes the light stage hard to reason about or test by itself, and it couples it to generator state such as the surface extent and the material effect. I want the light stage to own its work and its caches, the same way the other stages do, and to produce the same frames as before.

Right now SceneFrameGenerator declares columnLight, addLayerLight, columnGaussians, latticeEdge, lightUnchanged and drawnReach as its own members. It also holds gaussians_, latticeEdges_, latticeClock_, edgeBuf_ and layerBuf_. The LightStage struct already keeps what the last frame's light was worked out from, keptSpans and keptValues, and has an unchanged() check. So the light's inputs live in the stage, but the work and the caches that speed it up live in the generator. Those caches are only valid against the stage's kept inputs, so splitting them apart invites stale data.

I'm moving that work into LightStage. It gets a public run() that produces this frame's light from `now`, and it privately owns ColumnGaussians, LatticeEdge, columnLight(u), columnGaussians, addLayerLight and latticeEdge, along with the buffers. On the generator side, one lightInputs(f, scale, firstColumn, columns) fills the stage's inputs in place of columnLight and lightUnchanged. colBuf_ stays with the generator for now, and so does the sensor-drawing code. addLayerLight now takes the stage's LayerLight instead of the generator's Layer. That means LayerLight has to carry a ghost field, because the reflection lobe depends on it.

Two pieces of generator logic are still needed inside the stage. The first is reflectance: reflectanceAt reads xLeft_, xRight_ and fx_.materials. So I'm making a static reflectance(material, x, yObj, xLeft, xRight, materials), with paintBand static as well. reflectanceAt stays as a thin inline wrapper, so existing callers are unaffected. The stage will have to carry xLeft, xRight and the material effect among its inputs. Otherwise a change to any of them would wrongly count as unchanged; I still need to check that the stage's input comparison covers them. The second is drawnReach, which becomes static on LightStage and takes ghost and lobeFloor explicitly. flagReflections still needs it, so it calls LightStage::drawnReach(l.ghost, cp, lobeFloor_), and the renderer file includes LightStage.h.

The alternative would be to keep the caches in the generator and hand the stage pointers to them. That is cheaper to write, but it keeps the coupling I'm trying to remove, and it leaves two owners for cache validity. Static helpers with explicit parameters are the smaller, more honest dependency.

For edge cases: ghost was a bool on Layer and becomes an int32 in LayerLight, so it must compare correctly when unchanged() checks the inputs. The lobeFloor stored in each ColumnGaussians must still invalidate that column when lobeFloor_ changes. A test should render frames across changes in materials effect, surface extent, lobe floor and ghost layers, and check the pixels match the output before the move. It should also check that an unchanged input set reuses the kept values and that any change recomputes.